When a fetch or a move across folders replaces an existing host file, the replacement is a brand-new file, so it does not keep the old file's owner. If the folder does not accept new files, the operation fails outright, even though the file itself is writable. A move also replaces targets the caller could not write, and it replaces a link instead of writing through it. Both operations should replace only what a plain write could, and keep the old file's owner and permission bits. Where no side file can be made, they should write the file in place. Separately, a send whose final status is negative should report as cancelled.

Right now a fetch goes through `create_fetch_file`. It checks the kind of the name, refuses folders and special files, and opens an existing file write-only to prove the caller may write it. It follows a link to its real file and creates a sibling with `zri_utf8_create_beside` using the old permission bits. `finish_fetch_file` then renames, deletes, or lets partial content take the name. The sibling is created by the caller, so its owner is the caller, not whoever owned the old file. If the folder refuses new entries, `zri_utf8_create_beside` fails and the whole fetch returns `ZR_E_HOSTFILE`, even when a plain write to the file would have worked.

The move-by-copy path has the same weakness and a worse one. It creates its sibling with `MOVE_MODE` and renames over `newpath` without first checking that the target is writable. It does not resolve links either, so it replaces a link with a file. The fetch logic already handles most of this, so I'll lift it out of this file into a shared helper next to `zri_utf8_create_beside`. It becomes an open/finish pair with KEEP, DROP and PARTIAL endings that map directly onto `FETCH_DONE`, `FETCH_DISCARD` and `FETCH_FAILED`. Both callers then get identical rules, and the local enum, struct and `WRITE_FLAGS` constant go away.

The new behaviour sits in the helper. After creating the sibling with the old mode, it tries to give the sibling the old file's owner (`zr_os_file_adopt`). If that fails, the sibling is unlinked. The helper also falls back when the sibling cannot be created with `EACCES` or `EPERM`. In both cases it opens the file itself with truncation and marks the target as written in place. Any other creation error still fails. I prefer this over simply failing, because the contract I want is "replace only what a plain write could". A plain write would succeed here, so refusing would be stricter than the thing being imitated. The cost is that the old file is at risk until the write ends, and the header comment should say so plainly.

Edge cases. A fetch written in place that is refused or cancelled ends with DROP, which deletes the file, even though one existed. PARTIAL and KEEP leave the in-place file with whatever content it has. A name that did not exist still gets a fresh sibling with `FETCH_MODE` and no owner adoption. A link still resolves through `zr_os_real_name`, and running out of memory there still fails rather than replacing the link. `zri_target_finish` must keep the saved errno on the non-KEEP endings, as the old finisher did, since `close_host_file` relies on it.

While here, I'll deal with the send status. `send_loop` maps a negative final status to `NO_NUMBER`. I'd rather pass it through, so the caller's existing `t.status < 0` branch reports `ZR_E_CANCELLED`. Passing negatives through exposes `set_status` clamping only the upper side before casting to `int16_t`, so I'll clamp at `SHRT_MIN` too, keeping a large negative from wrapping into a positive transfer status.

Tests should cover these cases:
- A fetch over a file owned by someone else but group-writable keeps that owner, or falls back in place.
- A fetch into a read-only folder with a writable file succeeds in place.
- A move onto an unwritable target fails, leaving both files intact.
- A move onto a link writes through it.
- Cancelled and refused fetches remove the new content.
- A send with a negative final status returns the cancelled code.